An RTF document can repeat a picture that is too large for the reader's memory budget many times, and each copy costs a full attempt to decode it before it is refused. A refused picture also leaves the budget untouched, so the pictures after it are judged as if it had never been seen. Metafiles are worse, because they are drawn in full before their size is checked. Any picture that claims more than the budget allows should use up its claim whether or not it is shown. A metafile should be refused on its claimed size before anything is drawn.

Today readImage and decodePicture take budgetBytes by value. readImage compares the header's claimed size against the budget and, after reading, compares the image size against it again. Nothing is ever subtracted, so each call sees the same full budget. For WMF, decodeWmf receives only the data and renders at natural size, and only then does decodePicture compare sizeInBytes. A document that repeats a huge picture therefore pays for every copy. I'll make budgetBytes a reference so each picture draws from one running budget. In readImage, a header claim above the budget zeroes the budget and returns a null image, so nothing after it shows. Otherwise I pass the remaining budget to QImageReader::setAllocationLimit, which counts in megabytes, so I shift right by 20, cap the value and add one to keep it from rounding to zero. After the read I subtract the larger of the claim and the real size, and return null if the budget goes negative.

For metafiles I'll change the MetafileDecoder signature to take the budget and report the claimed bytes, so the decoder can refuse before drawing. decodePicture charges the claim the same way. The RtfReadOptions decodeWmf type and the WMF-side factory that reads the header size must match. Callers that build a decoder need updating, and probably so does wherever decodePicture is called, because the budget must now be an lvalue shared across the document.

A test should show that a PNG over the budget hides a smaller one after it. It should also show that with three identical metafiles claiming 40 MiB each, only one is drawn and only one image appears.